The main window can save a still picture of the map or graph with "Retouch", but it cannot save the race as a video. Users want to right-click Retouch and get the whole race, played at the current replay speed, written as NoName.mp4 in the documents folder and opened when it finishes. The video should look like the map on screen: the same settings, focus, zoom and orientation, and the sea brightness follows the sun only when automatic brightness is on. A progress dialog should let the user cancel. The replay should pause during the export and then continue as it was. No race load should start while the export runs.

Today `MainWindow::connectPanels` wires `RaceControlPanel::retouchClicked` to `retouch()`, which writes a still image through `m_documents` and reports any error. The panel already emits a right-click signal for Retouch, so I connect `retouchRightClicked` to a new `exportVideo()` slot. `ReplayFrames` already renders frames for a take from a `LoadedRace` and `SceneOptions`, and the encoder side reports whether the video was written or stopped. What the window still needs is the glue code and a guard.

`exportVideo()` returns early when there is no race or an export is already running. It records whether `m_frameTimer` and `m_secondTimer` are active, stops both, and restarts only the ones that were running, so a paused replay stays paused. It copies the live scene's options and clears `HoverBoat` so no hover highlight gets baked into the frames. It rounds the map width and height up to even numbers, because odd sizes are refused for the colour planes. The take covers `TimeAxisStart` to `TimeAxisEnd` at `m_clock.ReplaySpeed()`. The documents helper chooses the path, and `writeVideoWithProgress` runs the dialog. `m_exportingVideo` is cleared before `reportError`, so an error message does not leave the flag set.

The dialog keeps the event loop running. That means a second right-click or a race load can arrive in the middle of an export. The frames hold a reference to `m_loaded`, so a load must be refused. I add `m_exportingVideo` to the check in `LoadRace` beside `m_loading`, and it beeps the same way. I can't simply disable the panel, because the progress dialog needs its cancel button to work.

`ReplayFrames::render` always calls `followReplayTime`, so the sea always follows the sun. The window does that only when automatic brightness is on. I add `setFollowSun`, which defaults to true so other callers keep the current behaviour. When it is off, render sets only `TimeOfDay` from `timeOfDayAt` and leaves the brightness from the options alone. The encoder also needs to refuse a read-only existing target, judged by the owner's write bit, so a protected older video is never overwritten. A test should run the CLI video command against a read-only file and check three things: exit code 1, "read-only" in the error output, and the file's contents unchanged. Window-level tests should cover that the timers resume only if they were running, and that a load requested during an export is refused.